When someone confirms logout in the account drawer, the sign-out currently happens while the drawer is still open. Its entries then change underneath it as it closes. The drawer should close first, and only then should the account sign out. That gives a clean transition without visible flicker.

Today the logout dialog's answer goes straight to AccountController::logout(), which starts runLogout against the auth service. Nothing tells the drawer to close beforehand. The drawer's entries depend on signedIn, so they switch to the signed-out set while the drawer is still visible. I want one invokable that the dialog calls, confirmLogout(). It emits a closeDrawerRequested signal first and then calls logout(). I'm choosing this over letting QML close the drawer itself in its handler, because then the order lives in one controller call and a test can check it. The header comment and the invokable's declaration have to be added next to login/logout, and the signal declaration next to signInFinished. The QML side still needs a look: it should connect the signal to the drawer's close() and call confirmLogout instead of logout.

The test signs in with an OIDC token that expires 600 seconds ahead. It records signedIn() inside a handler connected to closeDrawerRequested and then calls confirmLogout(). The value recorded there must be true, which pins down that the drawer closes before sign-out. Since runLogout is a coroutine, the final signed-out state is checked with QTRY_VERIFY rather than right away.